The media layer's audio encoder, decoder and file classes all depend on one catch-all audio codec support header. That header mixes FFmpeg handle wrappers, error-text formatting, input-file opening and output-file creation. As a result, the AAC encoder pulls in input and container plumbing it never uses. The AAC encoder should depend only on the shared FFmpeg handle and error-text facilities used elsewhere in the media code, and keep its audio FIFO ownership to itself. Encoding behaviour and error messages must not change. This is part of retiring the catch-all header.

Right now the AAC encoder's State holds CodecContext, FifoPtr, FramePtr and PacketPtr from the audio codec support header, and it builds its error messages with ffmpegErrorText. The encoder needs only a codec context, a frame, a packet, an audio FIFO and error text. It never opens inputs or creates output containers. The other media files are moving to smaller headers for the same reason: the decoder to a MediaInput, and the file writers to createContainerOutput plus ffmpeg::OutputContext. So the encoder should switch to the namespaced handle header: ffmpeg::CodecContext, ffmpeg::Frame, ffmpeg::Packet and ffmpeg::errorText. Those are the names its sibling files already use after the split, so error text comes from a single place.

The shared handle header probably doesn't provide an audio FIFO wrapper. That type is specific to audio resampling and buffering, and the decoder also declares its own. So I'll add a local FifoDeleter in an anonymous namespace that calls av_audio_fifo_free and hold the FIFO in a std::unique_ptr with it. I'll include libavutil/audio_fifo.h directly, since the old header was probably what supplied it. I could add a FIFO type to the shared header, but that would put an audio-only type into a general header just to save two small duplicated deleters. Keeping it local is the smaller commitment. The allocation calls stay as they are: av_audio_fifo_alloc with frame_size * 2, av_frame_alloc and av_packet_alloc, all passed into reset.

Behaviour should be identical: the same codes -24 and -25 and the same message text around the error string. The thing to check is that ffmpeg::errorText formats its output the way ffmpegErrorText did. A test should encode a short PCM buffer to an AAC file through AudioFile and confirm the packets and total duration are unchanged. It should also confirm that destroying the encoder frees the FIFO without leaks or double frees.